The "clear all items" command does nothing today, whether it comes from the menu or from its keyboard shortcut. Users expect it to empty the feed selected in the feeds tree, so they can get rid of a feed's accumulated items without deleting the feed. A feed that is being updated should keep its items, and groups should be left alone.

The main frame's message map routes mark-all-read and mark-all-unread, but neither the menu id nor the accelerator id for clearing items reaches a handler. The routing table lists both as unhandled, so the commands are dropped. I'll route both ids to a single new member, OnClearAllItems, next to the mark-all handlers in the item-commands source. It checks that the feeds view is the current pane and that m_selected is still in the tree. It also refuses a group and a feed whose IsUpdating() is true, because that feed's worker is writing items and clearing them underneath it would race.

I considered reusing MarkAllItems's walk over a group's columns. I decided against it, since clearing a whole group in one keystroke is too destructive. When the checks pass, the handler calls DeleteAllItems, broadcasts HINT_ITEMS_CLEARED for that feed and refills the item list. The routing table needs both ids moved to the handled entries. The test should pin that the menu and accelerator each produce one hint, that nothing happens while the feed updates, and that selecting a group sends no hint to its feeds.